When the capture tool fails to save a PNG, it prints only "cannot write PATH" and gives no reason. It can also leave a truncated or half-written image on disk that looks like a real frame. Write failures should name the system's reason, in the form "cannot write PATH: <reason>". A file that fails should not exist at all, while the files already saved stay whole. This matters because captures run long and write many frames, so a silent partial file or an unexplained failure is costly to track down. Saving must stay as fast as it is now at 1920 x 1080.

Today `write_png` hands the image to `stbi_write_png`, which opens the path itself and returns zero or nonzero. To keep it fast, I already swap in a `zlib_compress` hook through `STBIW_ZLIB_COMPRESS` that calls `compress2` at `Z_BEST_SPEED`. The function returns a bare bool, and the caller `write_or_say` can only print "quorl-capture: cannot write %s" with the path.

There are two root problems. First, stb writes straight into the final path, so a failure partway through the data leaves a broken file in the output folder. Second, stb gives no way to learn why it failed: there is no errno it promises to keep and no message. I could keep stb and use its callback writer, but that callback returns nothing, so the first failed write cannot stop the encoder. I would still be working around it through the compression hook. spng fits better. Its write callback returns a status, and returning `SPNG_IO_ERROR` ends the encoding at the first failure. It also takes the deflate level directly through `SPNG_IMG_COMPRESSION_LEVEL`, so I can set level 1 and drop the hand-made zlib hook.

The writing itself goes through `OutputFile`, the whole-or-nothing writer that the video and soundtrack code now use. I open it for the path, pass a small sink holding the file and an error string to `spng_set_png_stream`, and set the IHDR: width, height, bit depth 8, truecolor. Then I encode `image.rgb` with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. Only when all of that succeeds do I call `file.commit(error)`. On any failure I return without committing. Whether the unfinished file is then removed depends on how `OutputFile` cleans up when it is not committed, and I need to check that before relying on the "not there at all" promise.

For the error text, a failed write already carries the system's reason in `sink.error`, and that should win. Anything else is the encoder's own fault, so I report "cannot write PATH: " followed by `spng_strerror`. `spng_ctx_new` can fail, and I turn that into an out-of-memory message. The context must be freed on every path after it is created, so I free it once, before looking at the result. `spng_encode_image` is given `image.rgb.size()`, so a buffer that does not match width × height × 3 should come back as an encoder error rather than a read overrun.

The rest follows from this. The header gets the new signature `write_png(path, image, std::string* error)` and a comment on what the message looks like. `write_or_say` passes an error string and prints it after "quorl-capture: ". The build has to link spng, and stb_image_write is no longer used. Probably no other caller of `write_png` exists, but I should search for one. The stb resize and font includes stay; only their order moves. The formatting of `draw_text` and the slot-name table gets reflowed, with no change in behaviour.

A test should check that a good image round-trips: decode the written file and compare width, height and pixels. It should also write into a folder the tool cannot write to. The result must be false, the message must start with "cannot write " plus the path and be followed by a reason, and no file may appear at that path. If a full device can be simulated, a failure partway through should likewise leave nothing behind and report the system's reason rather than an spng one.